Placing an order can be wrong about whose order it is. When a passenger confirms a booking paid through an external card provider, the app first waits for the card processor's device data. If someone else signs in or out during that wait, the booking is sent, read back and stored as whoever is signed in by then, not as the passenger who confirmed. The order should belong to the passenger signed in at the moment they place it, through every step. The success callback should also say who that passenger is, so callers can store the order for the right person.

Today the entry point, placeOrderWithOrderInformation, either calls the request step directly or, for a method where isTypeExternalPaymentProvider is true, goes through getDeviceDataThenPlaceOrderWithOrderInformation. That asks ORVPaymentManager for anti-fraud info and then calls the request step. The request step probably takes the current user's credentials only when it runs, which for an external method is after the card processor answers. fetchPlacedOrder already takes a placer, so the read-back is signed as whoever the POST was signed as. But that placer is chosen too late. The "booking" POST itself probably uses the plain current-user POST. PlaceSuccess hands back only the order object, so the caller has to guess whose order it is, and it likely guesses from the current user at completion time.

The fix is to take the credentials once, when placing is called, and pass them through every step. I'm adding two private methods, getDeviceDataThenPlaceOrder and placeOrder. Both take an explicit std::optional<ORVRequestCredentials> placer. The device-data lambda captures that placer instead of looking it up again. The public entry point reads currentUserCredentials() at the top and uses the private paths. The two public step methods keep their signatures and just take the current credentials themselves at call time, so existing callers keep working. Their comments now say they place for whoever is signed in at that moment. I prefer this to re-checking or cancelling when the user changes. The passenger did confirm the booking, so it should go through as theirs rather than be dropped.

For the POST to be signed as the placer, the request manager needs a POSTAsUser alongside GETAsUser and PUTAsUser, built the same way through requestSerializer().requestWithMethod with the given user. placeOrder uses it for "booking" and keeps passing the placer to fetchPlacedOrder. PlaceSuccess gains a second argument, the placer's user name, and it is empty when nobody was signed in. Every caller and test helper that builds a PlaceSuccess has to take the extra QString. The app's callers should store the order with saveOrderUsingJSONDictionary for that name rather than for the current user. I still need to look over those callers.

Edge cases: no one signed in gives a nullopt placer, so the requests go unsigned and the owner is an empty string. A failure while getting device data still stops before any request. The failure path doesn't need the placer. The usage event and purchase hits are unchanged, but I should check whether they ought to be attributed to the placer too.

The test should hold the card processor's device-data answer, sign in a second account while it waits, then release it. It then checks three things: exactly one success whose owner is the first passenger, a single "booking" POST whose "u" query is her, and a GET of booking/<OrderId> also signed as her. The existing helper that places and stores an order should assert that the owner equals the passenger and store the order under that owner.